The updater accepts any .OVF package it is handed, and nothing shows who produced it. Sites want a package checked against a detached minisign signature (U.OVF.minisig beside U.OVF) using keys trusted in the program's Keys/ folder or an administrator's folder, and they want `RequireSignature=1` in OrvantaUpdate.ini to refuse unsigned packages. A package that fails this should be refused before any port is opened, with help 18 and a plain reason. A package that passes should show its signer in inspect, update and history. The command-line tool's tests need to cover both outcomes.

The command-line tests start the tool with ORVANTA_APP_DIR set to the bench's temporary directory. The bench packs packages with `pack`, runs simulated panels, and reads the JSON output. Nothing in the bench deals with signatures yet. The tool is gaining signature checks, a trusted key directory outside the program's own, a `keys` command, and a signer field in the JSON and the history. I need tests that prove a bad package is refused early and a good one is carried all the way to the history.

The first concern is isolation. The tool will also read the administrator's key directory, and on a developer machine that could hold real keys. So the bench points ORVANTA_SYSTEM_KEYS_DIR at a `system-keys` folder inside the temporary directory for every run. That also lets a test choose which of the two places a key lives in.

For making signatures I prefer to call the real minisign program with committed, password-less test keys under SIGNATURES_DIR. Committing ready-made .minisig files would not work, because `pack` builds the package bytes inside each test. Calling minisign also proves we read what administrators actually produce. The cost is a dependency, so the tests skip with a pointer to scripts/ensure-deps.sh when `QStandardPaths::findExecutable` finds no minisign. I also want a `trust` helper that copies a key's .pub into Keys/ or system-keys/. It removes any existing file first, since QFile::copy does not overwrite. An `appendSettings` helper writes the `[Package]` section into OrvantaUpdate.ini.

The refusal cases each need a data row with its exact reason text. A signature made by the trusted key over a different package must fail to match and name key 50D7C9468F3CAA39. A signature made by an untrusted key names 8C4C39D00F3726A4 and both folders where its .pub could go; the row holds a %1 that the test fills with the bench path. A signature file cut off at "trusted comment:" is "cut short". A 5000-byte file exceeds the 4096-byte limit. An unsigned package with RequireSignature=1 names the setting. For every row the test checks several things: exit status 1, help 18, `reason` in the JSON and on stderr as "orvanta-cli: " plus the reason, a null `signer`, and an empty `search` array as the proof that no port was opened. `inspect` must refuse the same way, ending with "help 18".

The passing case puts alice's key in system-keys/ and requires signatures. `keys --json` should list exactly that key, with its ID and file path. `inspect --json` should report the signer, the key comment "minisign public key 50D7C9468F3CAA39" and the trusted comment. `update` should program the one panel and report the signer. `history --json` should hold one successful run with main_after 2.1 and the signer. I keep alice's ID in one constant, as minisign printed it when the key was made.

Other parts have to move with these tests. The tool's load path needs to print the refusal reason on stderr. It also needs a JSON document with `reason` when loading fails under --json, and `signer` and `reason` added to the update result. The settings loader needs to read RequireSignature, and I want it to accept the usual yes spellings so a setting meant to refuse is never silently ignored. History entries need an optional signer that is written as null when the package was unsigned. The window test should show the signer in the package status and show a refusal's reason there, with help 18 left as the catalogue text. The build probably needs SIGNATURES_DIR defined for the test targets, and that still needs a look.